The open-video dialog lives as a private class inside the main window's source file, next to the drag-and-drop and folder-scan code. It cannot be reached by tests or reused by anything else. Its behaviour is subtle: it takes several files, accepts typed names that do not exist, follows the name field rather than the list, and opens a folder when a folder name is typed. The dialog should become a unit of its own that the main window only includes, with that behaviour unchanged. The path-text helpers should also be used from their new services location.

Today the main window's implementation file defines OpenVideoDialog in its anonymous namespace. It is a QFileDialog with DontUseNativeDialog. It hooks textChanged on the "fileNameEdit" line edit so the Open button in "buttonBox" is enabled whenever TypedFiles() or selectedFiles() is non-empty. Its accept() override prefers the typed names over the selection. If the result is a single folder, it moves into that folder and clears the field. Otherwise it stores the list in chosen_ and closes. TypedFiles() splits the field text with SplitTypedFileNames and turns each name into a cleaned absolute path against directory(). Because all of this sits in an anonymous namespace, nothing outside the window can build the dialog. It can only be tested indirectly, through the window's open action.

I want to move the class as it is into its own header and source under app, included as "app/OpenVideoDialog.h". I don't want to rewrite it or fold it into the window's code. That keeps the window file free of QDialogButtonBox, QDir, QLineEdit and QPushButton, and free of the TypedFileNames include, since those served only the dialog. QFileDialog stays included here because the window probably still uses the dialog type or its texts. I could instead give the window a factory hook for the dialog. But a standalone class is simpler, and the window's tests already pass modal dialogs through the prompts' ExecModal, so they can catch the dialog by type.

The behaviour has to survive the move exactly. Keep the comments about Qt dropping typed names and about its own check splitting names that contain '"'. Keep the early return when nothing is typed or selected. Keep ChosenFiles() as a const reference to the list. Probably the new header has to declare only the public face (the constructor, ChosenFiles and accept) and keep TypedFiles private. In the same pass the PathText include moves from ui to services, matching its new home. The window's tests switch to the shared RecordingPrompts and ScopedCommon support types, so any test that answers the open dialog goes through those.

Tests should pin down these cases. A typed name that doesn't exist comes back as a cleaned absolute path in ChosenFiles. Several typed names, including one with a quote, all come back, and Open stays enabled. Typed names win over a listed file that one of them matches. Typing a folder name moves the dialog into that folder, clears the field, and leaves the dialog open. An empty field with no selection keeps accept from closing.